Some test assertions run well past the line width the project's formatter allows, so reviews and side-by-side diffs are harder to read. Bring the over-long test lines within that limit without changing what any test checks.

In the MinMax persistence test, the expected map of written values (MinimumWidth 468, MinimumHeight 350, IncrementX 4, UseMaximizedPosition True) sits in one long initializer. The line runs past the column limit the other test files are being brought back under. Nothing about the behaviour is wrong; it is purely layout. I'll break the initializer so each key/value pair gets its own line, aligned under the opening brace. That is how the formatter lays out a braced list that doesn't fit.

I won't change the map's contents or the ordering check on bag.order. The assertion must stay a single EXPECT_EQ on the whole map, so a failure still prints the full expected map. Splitting it into per-key checks would weaken that. The test should still pin down exactly those four non-default values and nothing else. The round trip through a fresh MinMax reading the bag stays as it is. The neighbouring test files get the same treatment: long QString .arg chains are wrapped, and related checks are combined to shorten them.